The job processor is about to log a "Processing" line, with the job's path, for each job it takes. Routing tests that compare the whole log would then break on that line. Tests need a way to check only what routing says beyond naming each job, such as unrecognized printers and resumptions.

Today the test support gives logLines, which are raw, and logMessages, which is each line with its date and " - " stripped. The processor tests and the CUPS test compare logMessages against exact lists such as two "Printer Name not recognized." entries. When process starts logging "Processing" and the taken-from path for every job, each of those expectations gains lines that say nothing about routing. Writing the Processing line into every expected list would couple all routing tests to that format. So I am adding a free function, routingMessages(path), that takes logMessages and erases the entries starting with logtext::kProcessing. I use the shared constant from core/LogTexts.h, not a literal, so that the filter follows the real text.

The AppSandbox gets a matching member that wraps it, the same way logMessages is wrapped. I am switching the ProcessTest fixture's log() helper and the CUPS test to it. The monitor tests that do expect processing(...) lines keep using logMessages. The filter matches only a prefix, so any other message is kept, for example "Resuming …". The new resume tests should pin that down by expecting exactly that one line, or an empty list when the progress record belongs to another file.